When a PASS is refused, the server answers at once, so a client can try password after password on one connection with no pause. Commands sent ahead of a reply are also read straight away. A refusal should wait, and the wait should grow with each refusal in a row. Other sessions must keep being served meanwhile, and passwords should stop appearing in the debug command log.

Today `_OnReceive` returns early only when `m_Gone` is set; otherwise it calls `ParseCommand`, which logs every command with its parameter, PASS included. So a refused PASS is answered and the next line parsed with no delay. Sleeping in the handler would stall the main thread for every session. My plan is to let the session hold its input instead: `HoldInput` sets `m_InputHeld`, and `_OnReceive` then reads nothing, leaving the bytes in the socket. `ResumeInput` clears the flag and calls `AsyncSelect(EventMask())` again to re-arm the receive notification the held one used up. It skips this if the session is gone or closed. The refusal reply itself goes through a delayed-reply scheduler keyed by user handle.

The session needs `m_FailedPasswords`, which counts refusals in a row and is reset by `LogIn`. It also needs `m_PasswordCheck`, so that `DestroySession` can cancel an outstanding worker check. Any loop that runs several lines from one receive must stop once `IsInputHeld` is true; that probably still needs a look. Tests should pin the delays at 500, 1000, 2000, 4000 and 4000 ms, show that nothing is parsed while the session is held, show that a wrong password resumes input after the 530 reply, and show that PASS and SITE PASS are logged as "****".